Package manifests fetched over HTTP are refused once they pass the same size cap as node lists. The manifest of a big game, listing around 150 000 files, does not fit. Package manifests should be allowed to be up to four times that size. Node lists keep today's cap. A body one byte over its cap should still fail as a content error whose message says it is larger than allowed. Reading the larger manifests must stay within bounded memory and take time linear in their size.

Today `HttpManifestSource` stops any body that passes `MaxManifestBytes` and throws `ManifestParseException`. Below that, `Load` fetches, parses the text into a property tree and hands the tree to the target's `Read`. The tree is the real limit. Each tiny element costs it hundreds of bytes for a few bytes of text, so documents made of tiny elements are refused before the tree is built. Raising the cap alone would let peak memory grow with the tree, well past the current bound.

My plan is to read package manifests in one pass that keeps no tree of the whole document. Only the parts the reader actually looks at get shaped into small trees. `ManifestSource` gains a virtual step after fetching, `ReadBody`. By default it parses then calls `Read`, and a source can override it for targets it can stream. The HTTP source takes a `maxBytes` parameter, so package fetches can use the larger cap while node lists, still read as trees, keep `MaxManifestBytes`. This seems better than tuning the node budget, because memory no longer depends on how many elements a document has.

The boundaries need pinning. A package manifest padded to exactly four times `MaxManifestBytes` still loads, with its one file. One byte past the package cap is refused, and the exception text contains "larger than". The existing check that a body of `MaxManifestBytes + 1` spaces is refused stays. A node list padded to exactly `MaxManifestBytes` yields its one node, and one byte more throws. Separately, the parsing tests should check that streamed and tree reading accept and refuse the same documents and read the same values from them.